The same numeric literals are scattered across the solver, the input reader, the curve builders and the grid helpers. Truncated pi values, a degrees-to-radians factor, an inches-per-metre divisor and several small tolerances are each typed out by hand wherever they are used. Nobody can tell which copies are meant to match, and a typo in one copy would quietly change results. I want each of these values defined once, under a name that says what it is, and used from every place that needs it. Every computed number and every report must stay exactly as it is now.

Right now the load-settlement code writes its constants inline. The cross-section area falls back to 0.7854f times the difference of squared diameters. Side area uses 3.1416f times the diameter times the segment length. The taper tangent uses 0.01745f times the angle. Tip movements in inches are divided by 39.37f for metric runs. The midpoint iteration stops once the change is no longer above 1e-4f. The stickup test compares PSL against 1e-6f. The same literals show up again in the input reader and checker, in the t-z and q-w curve builders, in input completion, in the Fugro side resistance and in GRID_RATIO. Two different truncations of pi are in use: 3.1416f almost everywhere, and 3.1415927f for the batter angle.

The difficulty is not that any one value is wrong. It is that nothing ties the copies together. The stickup test in PRINTED_STATIONS and SOLVER_STATIONS has to agree with the `first` index chosen in the solver. The 39.37f divisor has to be the same in QW_CURVE, both t-z builders and the tip loop. The PERIMETER check in the reader and the checker has to use the same threshold. Each of these is currently kept consistent only by hand.

The obvious alternative is to replace the pi approximations with std::numbers::pi or M_PI, and the degree factor with pi/180. I am deliberately not doing that. 3.1416f, 0.7854f and 0.01745f are coarse, and switching to exact values would shift areas, stiffnesses and settlements in the last digits. That would break agreement with every existing report. So the aim is pure naming, and the names carry the precision: PI_4 for 3.1416f, PI_7 for 3.1415927f, QUARTER_PI_4 for 0.7854f, RADIANS_PER_DEGREE, INCHES_PER_METRE, and TOL_1E4, TOL_1E5, TOL_1E6 and TOL_1E10 for the tolerances. The tolerance names state the magnitude rather than a purpose, because the same magnitude serves unrelated checks.

The subtle edge case is type. These are float literals that get promoted to double, so 1e-5f is not exactly 1e-5 as a double. Each constant in the new model/constants.h header must carry the same float value as the literal it replaces, or results drift. In the Fugro code the existing static_cast<double> stays around the named tolerance, so the promotion behaves as before. I only replace literals that recur, or that carry a meaning worth naming. One-off values stay inline, such as the 1e-9f guard and 20.89f in the cohesionless curve, or 0.0000001f in the reader.

Each file that uses the constants includes the header. That covers the load-settlement file, the input reader and checker, the curve file, input completion, the Fugro side resistance and the grid header. Since GRID_RATIO lives in an inline header, every file including that header now pulls in the constants as well. While editing the curve file's includes I am also putting them in alphabetical order. Any other uses of these literals elsewhere in the project still need a search, so that no stray copy keeps a slightly different value.

A test should pin down that behaviour is bit-for-bit unchanged. Running the existing input decks through the solver and comparing full reports with the previous output would catch any drift from a mistyped or wrongly typed constant. A small unit test asserting that each named constant equals its old float literal, compared as double after promotion, would catch that drift more directly. It should cover both pi variants, because they differ.